When a show item's option comes in as text, the value is checked but then stored exactly as typed. So "0500" is kept as "0500" and not written the way the show file writes it. Whole-number options also accept values larger than a show file can hold, up to 63 bits as in TOML. Such values should be refused, and accepted values should be stored in their canonical form.

Today ReadOption takes the JSON string, runs option->read on it into a scratch RenderOptions, and on success keeps the raw string as the option text. This causes two problems. First, a value with leading zeros or another non-canonical spelling passes through unchanged, so the stored text differs from what the show file would write for the same setting. Second, a whole-number option can accept a number above what the show file can represent, since a show file holds whole numbers of up to 63 bits, as TOML does.

I'll keep the value only as an input. After a successful read I'll set text from option->write(scratch), which gives the written form: "0500" becomes 500. For kWhole options I'll parse the value again with ParseDelay from display_file and reject anything above INT64_MAX with the same InvalidValue error. That is why display_file.h gets included. I could check the limit inside each option's read, but one bound here covers every whole option. Tests should pin "0500" to "500", accept a value at INT64_MAX, and refuse one above it.